Today, when anything in the application's settings file breaks a rule, the whole file is renamed to a ".unreadable" sibling and the program starts with no settings at all. A single overlong value, one extra unknown key, a duplicated name or an unfamiliar device attribute such as "audioDeviceName" costs the user every setting: window position, audio setup, last state file and the rest. Settings should instead be kept value by value. What fits its key's shape should stay. What doesn't should be dropped. The original file should be kept beside the rewritten one whenever something was dropped.

Right now `setAsideUnreadable` reads the file and runs `isReadable`, which parses it into a `juce::XmlElement` under `documentRules`. `isSettingsDocument` then walks every `VALUE`. It requires unique names, at most `maximumOtherKeys` unknown keys, and byte caps on other keys and values. It rejects any other value containing '<' and limits a device setup to `maximumMidiInputs` inputs and a fixed attribute list. One failure anywhere makes the whole document unreadable, and the file is renamed aside. The verdict is all or nothing, so one bad value throws away all the good ones.

I want reading to produce the values the framework's settings object would hold, plus a list of names that were dropped. That needs the XML reader to hand me a plain node tree instead of an `XmlElement`. Each node should carry `hasText` and `incomplete` flags. When a bound is crossed, the reader then marks that element instead of failing the whole parse. The document rules can become generous (16384 elements, as the reader now counts them). The shape checks then decide per value. Only a document that does not parse, or whose root is not `PROPERTIES`, is still moved aside wholesale.

For each child, a non-`VALUE` element or an empty name counts as dropped under the empty name. Text, attributes or incompleteness on the root count the same way. The function `takeValue` returns the text a key would hold. A `val` text must fit `isValueText`. An `audioSetup` may instead hold one valid `DEVICESETUP`, serialised single-line without a header, and its written size must stay within 1 MiB.

I also want the bounds to follow what the framework actually writes, rather than ad hoc byte caps. Unknown keys are limited to 1000 values and 1 MiB of written bytes in total, and a repeated key is not counted twice. The '<' rule narrows to what the framework stores as XML: a value whose trimmed start is '<'. The MIDI input cap rises to 1000, and `audioDeviceName` joins the allowed attributes. When a name appears twice, the last one counts, but the name still goes on the dropped list. As a result, the rewrite is visibly different from what was read.

Preparing the file then works like this. An absent or empty file is left alone. An unparseable one is renamed aside as before. Otherwise I write the taken values in the framework's own format, in order. If the bytes already match, I do nothing. If something was dropped, I first copy the original bytes to a free ".unreadable" sibling. If that copy fails, I leave the file untouched and report `notRewritten`. Next I replace the settings file. If that fails, I delete the fresh copy so no stray aside file is left. A rewrite with nothing dropped needs no copy, because nothing is lost.

`canStore` becomes a round trip: write the single value, read it back, and require no drops and exactly that pair taken. The element overload serialises to text and reuses it. Callers of `setAsideUnreadable` and `Check` need updating to the new preparation result, including the settings fuzzer. The fuzzer should pin down several things. The outcome is never `leftInPlace` or `notRewritten` in a writable folder. The file is missing exactly when it was set aside. The framework's settings object holds exactly the taken values in order. A second start takes what the framework wrote, all of it, unchanged. Unit tests should also cover a duplicated key, an over-limit unknown key, a value starting with whitespace then '<', and a device setup with an unknown attribute.